After the preset callout resizes, a one-off delayed call moves the callout box back into place. That call currently lives on its own, outside the callout. It should be cancelled along with the callout when the box goes away, so no deferred work outlives the UI it touches.

Today updateCalloutSize places the CallOutBox at boxTarget. It then uses juce::Timer::callAfterDelay with a SafePointer to the box to put the box back after 1 ms. That works, but the lambda sits in the global message queue, independent of the callout. The SafePointer check guards against a deleted box. Still, the callback stays alive after the content and box are gone. I'd rather tie it to the content's lifetime, as the content already does for other deferred work through pendingCalls.

Because the box owns this content, any call still queued in pendingCalls dies with the box. Capturing `this` is then fine. Rather than holding onto the box, I look it up again when the call runs with findParentComponentOfClass<juce::CallOutBox>, which covers content that has been detached. pendingCalls has to be a member that cancels on destruction; that needs checking. A test should close the callout within the delay and confirm nothing fires, and an open callout should still end up at boxTarget.